Hosts are about to show readable parameter titles such as "Power" in VST3 and LV2, and switch parameters will only hold two states. The hosted test battery finds parameters by their displayed name and expects every restored value to match exactly. It needs to keep finding all parameters and to check restores correctly for switches.

Right now `byIndex` reads each hosted parameter's `getName (1024)` and looks it up with `ParameterTable::indexOf`. Once hosts show titles like "Power" or "Dry/Wet Left", that lookup no longer matches, so the slots would stay nullptr. I could map the new titles back to indices, but titles are display text and may change. The identity a host stores is the real contract: in VST3 it is the index, and in LV2 it is the plug-in URI plus ":p" and two digits. So I look each parameter up through `indexOfStoredIdentity`. Anything that returns -1, such as a format's own parameters, is skipped.

In `EveryParameterComesBackFromTheState`, a switch set to an in-between value takes the nearer of its two states. For `Kind::toggle` entries, the restored value should therefore be the saved value snapped to 0 or 1, with 0.5 going up. I still need to confirm that the plug-in rounds exactly 0.5 the same way. The check that the state stored after the restore matches the saved state stays as it is.